Start-up is slower than it should be: drawing the first screen of Japanese text spends a noticeable share of launch time hinting glyphs. Fonts built for the Windows faces (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝 and so on) should render without that cost. Text widths must stay exactly as they are today, so that no layout, column or label shifts.

windowsFont currently sets a pixel size from the point size, plus bold and italic, and leaves the hinting preference at its default. With FreeType's automatic hinter, every glyph of a Japanese face is analysed when it is loaded, once for the advances and again when it is drawn. The few hundred glyphs on the first screen cost about a tenth of start-up. Warming fonts up earlier would only move that work around. Setting QFont::PreferNoHinting inside windowsFont removes it for every caller at once. Outlines stay as designed and antialiased, and stems come out a shade softer, which is acceptable. The thing to protect is metrics. I expect the advances to be design advances whether or not light hinting is applied, so nothing should move. That needs checking across faces and sizes rather than assuming it.

The test should pin two things. First, fonts from windowsFont ask for PreferNoHinting. Second, horizontalAdvance from QFontMetricsF on a mixed string (full-width kana, brackets, an ideographic space, Latin, digits and a percent sign) equals the result from a copy of the font set to PreferVerticalHinting. That copy stands in for the light hinting of the system default. The check covers the monospace and proportional gothic faces and the mincho face, at 9, 10.5 and 14.25 points, since these come to different pixel sizes (12, 14 and 19).